The sample images generated for the ONK-160B carry only the identification and the coordinate protection in their long-term memory. The working-life counts stay empty, so the reports show a crane that never worked. The samples should hold plausible counts for a crane that has worked some years, as the other types' samples do.

Today writeLongTerm for the ONK-160B calls writeIdentification and then writeCoordinateProtection on bank 0 of memory-map row 6. Nothing fills the operating counters. Elsewhere, the ONK-160C writeLongTerm now fills its counts with writeWorkingLife160 from the shared working_life header, passing per-mechanism weights for the hoist, boom, slewing and telescoping. The 160B image has a travel mechanism as well, so I reuse that helper with LimiterType::Onk160B and five weights: 200, 50, 120, 30 and 20. I don't hand-roll the offsets the way the ONK-140 code does. The shared helper keeps the layouts consistent, and I still need to confirm that it resolves the 160B blocks from that type's memory map.

I call it between the identification and the coordinate protection and add a comment naming the mechanisms. Because the helper draws from random, the coordinate-protection values change for a given seed. Any fixed sample expectations probably need regenerating. The report test should check that loaded time is below running time, that the cycles by load class add up to the total, that overloads are few, and that each mechanism ran for only part of the engine hours.